The rule for stripping ampersand mnemonics from control and menu text ("&&" shows as one ampersand, a lone "&" is dropped) is written out twice, once in the console display and once in the Qt display. The two copies could drift apart. There should be a single shared rule that both displays use, so their text always matches.

Today WindowView's source defines WithoutMnemonics, and the header declares it for the console menu code and the tests. The Qt display has its own loop with the same logic, copied and ending in ToQString. Both walk the string. They drop an ampersand unless another follows it, and a pair becomes one. A trailing "&" disappears. I considered having Qt include the console WindowView header. That would tie the Qt display to the console package just for a string helper. Since this rule is about window text and not about the console, I'm putting it in a new platform/window Mnemonics header as window::WithoutMnemonics.

With that in place, the console definition and its declaration in WindowView.h go away. ShownText and MenuText call window::WithoutMnemonics. Qt's WithoutMnemonics becomes a thin wrapper around the shared function plus ToQString. The existing test of "&Yes", "Save && exit", "Trailing&" and the empty string should now call platform::window::WithoutMnemonics, so the shared behaviour stays pinned.